Several places write files on their own with QSaveFile. The two icon-generating tools do it with a buffered QSaveFile and commit(), and on Qt 6.4 a failed final flush there can go unreported, so a full disk may leave a truncated icon in place of the old one. All such writes should share one atomic write path so that the truncation problem and its error messages are handled the same way everywhere.

In this tool, writeImage encodes the image into a QByteArray and then opens a QSaveFile. It writes the bytes, commits, and reports "cannot write <path>: <errorString>". The file is buffered, so the old trap applies. Qt 6.4's commit() can miss a failed flush and replace the old file with a cut one. The ini writer and the picture export already work around this with an unbuffered open and an explicit flush, but each does it separately. I am moving that logic into a shared AtomicFile in model, which also replaces the one under export. Every caller then goes through WriteBytesAtomically or WriteFileAtomically and gets back a TWriteResult. I could patch each QSaveFile use in place instead, but that would repeat the same fix several times.

Here I call WriteBytesAtomically(path, bytes) and print written.message(). I am assuming the helper's default message already names the path, since I no longer prefix it. The sibling icon tool needs the identical edit, and the QSaveFile include goes away. A test should fill a size-limited location and check two things: writeImage returns false, and the previous file is left unchanged.